The register read-back check used by run steps sits in the live-values/capture header and is tied to the run layer. Module code that wants to verify written registers has to pull in capture machinery. The check should live with module code so both sides can share it cleanly.

Right now this header declares ReadBack next to CaptureAction and TRunLiveValues, and it forward-declares ZUL_Modbus just for that one function. ReadBack takes a modbus handle, chooses input or holding registers, reads expected.size() values from `first` and returns a StepResult: Passed when all match, Failed naming the first register that differs, Error when the read fails. None of that relates to live values or stable capture. It is plain Modbus verification, so it belongs with module code. I'm moving it to module/RunReadBack.h. This header includes that file so current callers still compile, and the forward declaration of ZUL_Modbus goes away.

The definition probably has to leave this header's .cpp and go to a matching module source, and the build list needs updating. The behaviour must stay the same. A test should pin three cases: matching values give Passed, the first mismatched register is the one named in Failed, and a failed read gives Error.